Our REST sessions don't behave the way DataSnap clients expect. A call that carries an unknown, expired or stopped-server session id gets 401, the same as a missing login. Clients can't tell "log in again" apart from "your session is gone". The id is accepted only in the Pragma header, not as `?sid=` in the query. There is also no way for a client to end its own session through CloseSession. We want those three things to match DataSnap, so that existing clients keep working unchanged: a distinct session-expired answer, the `?sid=` form, and CloseSession.

Today `findSession` takes the whole request, sweeps out idle sessions, pulls the id from `Pragma: dssession=`, and returns null when it finds nothing. A stale id is then treated the same as no id, so the caller lands on the login check and gets 401. There is no reading of the query string. A `SessionTimeout` of 0 also does the wrong thing: the sweep compares `now - lastUsed > timeout`, which drops practically every session at once instead of never.

DataSnap clients key off a specific reply: status 403 with `{"SessionExpired":"The specified session has expired due to inactivity or was an invalid Session ID"}`. I want that reply whenever an id is supplied and not found, even if the request also carries valid Basic credentials. Quietly opening a fresh session instead would hide the expiry from the client. So in `handle` I resolve the id first, through `sessionIdFrom`, and refuse before authentication. To do that, `findSession` has to take the id string rather than the request, and the header declaration changes to match.

`sessionIdFrom` will look at a `sid` query parameter before the Pragma header, so the query wins if both are sent. The timeout comes from `SessionTimeout`, default 1200, clamped with `std::max` to at least 0, and I skip the sweep entirely when it is 0. For CloseSession I match the path on its segments, case-insensitively, after dropping any query and one trailing empty segment. That makes both `/datasnap/rest/CloseSession` and `/datasnap/rest/CloseSession/` count. On a hit it drops the caller's session and answers `{"result":[true]}`. The wiring of that branch into `handle` still needs care, including what happens with no session at all.

The test should pin down several things. A session is reused via `?sid=`. A bogus Pragma id returns 403 with the exact expired body even from the logged-in client. After stop/start, and after the idle time-out, the same body comes back. CloseSession answers 200 with `{"result":[true]}`, and a later call with that id gets 403. The existing check that the Pragma header ends in `dssessionexpires=1000` when the timeout is 1 stays as it is.